Saving a report via "Save as" always opens the file dialog in some default folder, unrelated to the document the report is about. It should start in the folder of that document, and after a successful save, in the folder last saved to. That spares the user navigating every time.

Today QtDialogen::BewaarBestand takes only a title, a name and a filter, and passes those to Bestandsdialoog, so the save dialog never gets a starting folder. The open dialog already accepts a folder, which is probably what Bestandsdialoog uses. So I extend BewaarBestand on the Dialogen interface with a folder argument and forward it. Every override has to follow: the Qt one, the test fake, and the benchmark stub. I also need a small helper that turns a file path into its folder. It returns empty for an empty or relative name, because a relative name would resolve against wherever the program was started. It also returns empty when the parent is not an existing directory.

The report window remembers two folders. One is the document's, set in ToonRapport. The other is the last successful save's, set only after writing succeeds. The last save wins, even for another document's report. A test records the folder each save dialog is given. It should pin down several cases: the first save starts in the document's folder; a relative input gives an empty folder; a later save starts where the last one went, across documents. A cancelled or failed save must change nothing.